The BIFF8 and BIFF5/7 record loaders each carry their own copy of the same compound-file plumbing. Both have their own record-header reading, end-of-stream test, record skipping, made-up EOF on a truncated stream, current-body buffer, cell-position parsing and MULRK/MULBLANK handling. The copies have already started to drift in small ways. I want the shared reading logic to live in one place that both loaders use, with no change in how either format is read. A fix to header, EOF or cell-position handling should then apply to both formats at once.

Right now the BIFF5 loader derives straight from TBinRecordLoader. It holds its own DataStream reference and FBody buffer. It defines ReadHeader, Get_Eof (NextEof(3)), SkipRecord, LookAhead (which makes up an EOF with id 0x000A and size 0 when no header can follow), LoadRCX and TakeBody. It also keeps an anonymous-namespace IsContinueId and IdEof. The BIFF8 loader repeats nearly all of this. In ProcessHeader both fill rRow, rCol and rXF inline. They differ only cosmetically: the BIFF5 version reads the row with raw byte shifts, the BIFF8 one uses TSpanReader. Both also build TMulRKRecord/MULBLANK records inline.

I'm adding an intermediate base between TBinRecordLoader and the two loaders. It holds DataStream and FBody. Its ReadHeader, Get_Eof and SkipRecord are final. It provides LookAhead, StartRCX, LoadRCX, LoadMulCells, TakeBody and IsContinueId. A free helper file would still leave each class holding its own stream and body. A base class removes the duplicated members and the overrides too. The BIFF5 header then drops its forward declaration of TOle2File, its DataStream/FBody members and those overrides, and includes the new header in place of RecordLoader.h. FontCodePage keeps reading FBody, which now comes from the base. Both constructors forward to the base constructor, which takes over the SST/Biff8XF arguments.

Edge cases stay as they were. A body shorter than 3 bytes still gives row 0. A cell record met in the globals, with a null rcx, still throws ErrExcelInvalid. A stream that ends without its EOF still closes the section. The MULRK/MULBLANK size checks have to move into LoadMulCells intact. Tests should pin these for both loaders: truncated streams, short bodies, cells in globals, XF remapping through XFMap, and malformed MULRK sizes.